The ZAQ wire frames the tests rely on are copied by hand into several test files: the connection start, identify and stop frames, the trailer, read and write frames, and checks for whether a logged frame is a read or a write. The copies have already drifted apart. For example, one write-frame check looks at the command byte and another does not. We want every test suite, including the CLI safe-write and signal tests, to take these frames and checks from one shared place. Then a protocol detail is fixed once and cannot quietly differ between suites.

This CLI test file keeps its own helpers. Bytes is a local alias for a vector of uint8_t. IsWriteFrame accepts a 9-byte frame starting 0x85 with 0x3D at index 3. IsReadFrame accepts an 8-byte frame starting 0x84 with 0x23 at index 3. kStop is the five bytes 0x81, 0x21, 0xF3, 0x82, 0x17. The safe-write verify test checks that the frame after the last read is the stop frame. The SIGINT-mid-write and SIGTERM-mid-read tests check that the second-to-last frame is the stop frame. The engine end-to-end tests and the engine stop tests each define their own start, identify and stop constants, trailer and frame builders as well, and the simulator device-model tests define their own checksum builder. The engine stop test's IsWriteFrame checks only the size and the first byte, so the suites already disagree on what counts as a write.

Since the other suites are moving to a shared test-support header, tests/support/ZaqFrames.h in the testsupport namespace, I'll have this file include it as well. I'll pull in Bytes, IsReadFrame, IsWriteFrame and kStopFrame with using-declarations and delete the local copies. A using-declaration keeps the call sites short, so the only real edits are kStop becoming kStopFrame in the three assertions. I'm not moving these into the CLI fixture, because the engine and simulator tests need them too, and a fixture-level copy would just be one more duplicate.

The part that needs care is that the shared IsWriteFrame and IsReadFrame have to be at least as strict as the ones being deleted here. The safe-write test counts Requests(IsReadFrame) and expects exactly 3. The signal test divides the write count by 4 to get bytes written. A looser predicate that matched other 9-byte frames starting with 0x85 could inflate those counts. The header's definitions still need a look to confirm they check the command byte at index 3 and the exact frame length. WriteImage stays local, since it concerns image files rather than wire frames. The clitest aliases stay as they are.

No behaviour under test changes, so the existing assertions are the check: the read count of 3, the 0x12 address in the last read, the stop frame placement in all three tests, and the written/not-written split message. If the shared kStopFrame differed in any byte from the old kStop, these would fail at once. The build system probably needs to see the new header as a dependency of this test target, which I should check alongside the change.